Long lines in the log view wrap too late: at some fonts and sizes the last characters of a row run past the right edge and are cut off. Each row should hold only as many characters as really fit, and a test should be able to check how a line is split into rows.

Today update_font_metrics takes the advance of one 'M' as a fractional value but stores it in char_width_, which is an int. A width of about 7.8 becomes 7, so columns(), which divides the viewport width less both margins by it, counts too many characters per row, and the row overflows. I will make char_width_ a qreal. One glyph's advance can also differ from the real per-glyph layout once rounding adds up over a run, so I will measure a run of 100 'M's and divide by 100. In columns() I will floor the quotient explicitly and keep the clamp at 1, so a viewport narrower than its margins still gives one column.

I also need a way to see how a line is split. A rows(index) accessor will cut line(index) into pieces of columns() characters. An empty line must still give one empty row. rows_of and the painting code probably use char_width_ too, so they need a look to make sure they agree with the fractional width. A test should check that a long line's rows join back into the line, and that each row's measured advance fits inside the viewport.